The window table has two ways to ask for "the live window with this handle": the member lookup on the table and the free lookup function. They duplicate each other and their comments disagree. I want one canonical live-window lookup, with the same behaviour, so callers and the documentation agree.

Right now CWindowTable::Find calls FindAny and drops records marked destroying. FindCore only forwards to WindowTable().Find. The header describes the same rule twice, and the wording differs a little. The Qt-side table's Find wrapper calls common::WindowTable().Find too. I'm keeping FindCore as the one name because IsInside and other free helpers already use it. So I move the filter into FindCore, which calls FindAny and returns null when the record is missing or destroying. Then I delete the member Find. The FindCore comment takes over the fuller wording: null for other processes' handles and for windows being destroyed. The FindAny comment now points to FindCore.

The wrapper CWindowTable::Find on the Qt side has to call common::FindCore instead. Anything else that calls WindowTable().Find also needs a look. The behaviour does not change, so a test should pin three cases. FindCore returns null for an unknown handle. It returns null for a window with destroying set, while FindAny still returns that window. It returns the record for a live window.